The main window has hundreds of coloured cells, and each one is a full QLabel. Giving each its own palette was already known to slow the window's start. The cells only need a centred caption, a background colour, an optional text colour and an optional thin border. The cells should be cheap enough that the window opens quickly, with no change in how they look or behave. Clicks, changing the background and reading or setting the caption must work as before, including from the tests.

Today CellLabel is a QLabel subclass. The constructor sets centre alignment. When bordered, it turns on a plain one-pixel box frame. Whenever the text colour is not kBlack, it builds a palette covering all three colour groups. The paintEvent fills the background with back_ and then lets QLabel paint the frame and text. Every cell therefore carries the full QLabel/QFrame machinery, and coloured cells also carry their own palette. I expect that per-cell cost is what makes startup slow.

Rather than tune the palette trick further, I will make CellLabel a plain QWidget that stores text_, back_, fore_ and bordered_ and draws everything itself. It fills the rect, draws a black border on the rect shrunk by one pixel at the right and bottom so it stays inside the widget, then draws the text centred in fore_. Because the fill covers the whole widget, I can set WA_OpaquePaintEvent. setText and setBackColor only call update() when the value really changes. I need to check one thing against the old look. A plain QFrame probably drew its box in the palette's text colour, so a bordered cell with a non-black fore colour may have had a coloured border before. I also lose QLabel features such as word wrap and sizeHint. Geometry comes from twips, so that is probably harmless, but it needs a look.

The header must change its base class, add the members, and add text() and setText(). Code that treated cells as QLabel must change too. The test helper text() now goes through cell(), and the geometry test casts to ui::CellLabel. Another file apparently got QLabel only through this header and now needs its own include. Tests should pin down that each cell's caption still reads back correctly through text() and that clicks still register.